The query-helper test file no longer matches the project's clang-format style, and neither do several other sources and tests. Some lines run past the column limit, brace-initialised tables are not column-aligned, and QTest data rows are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their work, and any format check fails. I want this file, and the others affected, to match the formatter's output exactly. No test data, test names or behaviour should change.

The test class fills a Suret table in init() from a C array of string triples. Later it compares MbusheListen results against a QHash of expected names and ids. It drives selectByTextPrefix from QTest rows, calls MbusheListen in guardFlagsDuringAndAfter, and checks MerrVleren values in valueTypes. All of this works. The problem is only layout. The rows array and the expected hash were aligned by hand in a way the formatter would not produce. A few statements overflow the column limit. The selectByTextPrefix_data rows each keep both string operands on one line.

The cause is that the project's clang-format configuration was not applied to these lines. The other files in this pass need the same kind of fixes. Short one-line function bodies get expanded. A long MsgBox call and the MerrVleren assignments get re-wrapped. Two using-declarations get re-sorted. The QTest rows elsewhere also get broken after string literals. So the honest fix is to run the configured formatter over the affected files and accept what it produces, not to touch up individual spots by hand.

The layout of the QTest rows looks odd. The formatter breaks the stream between consecutive string literals, so each row's name stays with its first value and the remaining values end up on separate lines. Other options exist: I could wrap those blocks in clang-format off/on markers, or change the style file. I prefer not to do either here. Markers scattered through test data would hide future drift. Changing the style file would reformat far more of the tree than this cleanup is meant to cover, and that is a separate decision. The output is a little taller, but it is correct and stays stable on the next run.

The main thing to watch is that nothing except whitespace and line breaks changes. In the rows array, all eight triples must stay identical, including "ali Imran" with its lowercase a and "Ma'un" with its apostrophe. Those values feed both the insert statement and the expected hash, and the hash must still map the same eight names to 1, 2, 10, 11, 12, 107, 3 and 4. The row names in selectByTextPrefix_data must stay exact: "1 is not 10", "11", "10", "none" and "False matches nothing". QTest reports failures by those names. The empty expected selection for "99" and "False" must remain an empty string and not be lost when the line is split. In valueTypes, the SQL text and the expected "286" and "Ma'un" must only move onto continuation lines.

I also need to check the wrapped calls keep their argument order. In guardFlagsDuringAndAfter, MbusheListen must still take the query, "IDSureja" twice, and then &list. Re-wrapping does not reorder arguments, but reading the result once is cheap insurance. Reordering the using-declarations in the database test is harmless, since each names a distinct entity.

For verification, the whole suite should build and pass unchanged, with the same data-row names reported as before. Running the formatter in check mode over these files afterwards should report nothing, and a second formatting run should leave them byte-for-byte the same. That is the property that keeps later changes free of unrelated layout noise.